The falling piece cannot be rotated, which the game needs. A rotation should succeed only when the turned piece lands entirely on free cells. When it would overlap a wall or the stack, the piece should stay as it was. Moves after game over must keep refusing.

Today MoveLeft, MoveRight and StepDown each scan the mask for the outermost occupied cell in every mask row or column, and check only the grid cell just past that edge. The spawn test reads cells[r][kSpawnColumn + c] directly. That edge trick holds only because, as the shapes comment says, every mask keeps its cells contiguous in each row and column. A rotation changes the whole footprint, so it has no single edge to test. Writing a fourth special scan would be fragile. Instead I am adding a whole-mask test, Fits, that checks every occupied cell through CellAt, with walls counting as occupied. TryMove wraps it: it erases the piece so the piece never collides with its own cells, tests the new rotation and place, commits only if it fits, and then places the piece back.

Both side moves, the new Rotate and StepDown then go through TryMove. The spawn check uses Fits with the chosen row and column. That assumes ChoosePiece sets them to the spawn place, which I still need to confirm. The gameOver guard has to come before TryMove, because erasing a piece that is no longer in the grid would wipe the fixed cells it overlaps. Rotate wraps with kRotationCount. The contiguity note in the shapes comment gets dropped. Tests should cover these cases. A rotation against a wall or the stack is refused and leaves rotation, row and column unchanged. A free rotation succeeds. Left and right moves and stepping down are still blocked exactly as before. Every move refuses after game over. A spawn overlap ends the game.